When replaying a share of inputs under collector stress, each input runs on a run-time that earlier inputs have left state in. Stressed compactions keep moving that leftover state, so some seeds take far longer than their inputs alone would. They also don't reproduce as each input would on its own. Each stressed input should replay as it would alone.

Today `fresh_runtime` restarts the run-time only once every RUNS_PER_START calls (2000). It keeps a static counter and tests `runs++ % RUNS_PER_START != 0`. So during the stress pass, an input inherits whatever earlier inputs left behind: a layout's reactions, or a deep structure a global still holds. Every stressed compaction then moves all of that again. The slowdown comes from that accumulation, not from the inputs themselves. It also means a failing input may not replay the same way by itself.

I'll make the runs-per-start count a mutable inline variable, g_runs_per_start, that defaults to RUNS_PER_START. The replay main sets it to 1 whenever the share has one_in > 1. That is the case where the stress seed selects a share. Using 1 makes the modulo test true on every call, so every input starts afresh. The non-stress pass keeps the default and its throughput. Fuzzers don't touch the variable, so their behaviour is unchanged. The variable must be set before the first call to fresh_runtime, which happens here because it is set before the file loop. A test should check that with a share active, every call to fresh_runtime returns true.